The end-to-end test for pausing or cancelling a first install or repair while its release is still being looked up checks only how the operation ends, not how fast. The server holds the request for 20 s, and nothing checks how long the stop takes. A stop that ignores the in-flight request could just wait out the stall and still look correct. The test should fail unless the operation ends quickly after the user's pause or cancel, well before the engine's client would give up on the stalled request.

Today `StopDuringResolution` queues a first install of "demo" through `queue_first_install`. For the repair rows it first installs and then deletes the manifest. It then stalls the head of either the release document or the catalog for 20 s, waits for that request to reach the server, pauses or cancels, and checks the end state. The comment says 20 s is far longer than a stop may take. Nothing measures elapsed time, though. If the request ignored the stop, it would probably just see the server answer after 20 s, and the operation could still end paused or cancelled. The test would then pass while the user waited the whole stall.

To make waiting out the request observable, I want two things. The first is a time bound on the stop, measured from just before `cancel_operation` or `pause` until the sink shows the operation gone or no longer started. The second is a setup where waiting it out would clearly overshoot that bound. I give the engine's client an explicit read timeout of 120 s and stall the server for 600 s, so the stall outlasts the client's wait and ends only when the server shuts down. The limit is 30 s. A stop that honours cancellation finishes well inside it. One that waits for the client to time out takes about 120 s and probably also surfaces the network failure the test already rules out.

I would rather not rely on whatever default read timeout `make_test_engine` uses, because then the margin between that default and 30 s would be implicit and could shrink without anyone noticing. So `queue_first_install` takes an optional `std::chrono::milliseconds`. When one is given, the engine factory passes it to `make_test_engine(server, timeout)`. Otherwise it makes the same call as now, so the other tests using this helper are unchanged. I need to check that this two-argument overload of `make_test_engine` exists in the test support, and add it if not. The file also needs `<chrono>` and `<optional>`.

There are some edge cases. The 600 s stall must not hold up teardown. I'm relying on the server ending stalled requests when it stops, and that needs a look to confirm. `sink->wait_until` may carry its own timeout. If that is shorter than 120 s, a regression would show up as a wait failure rather than my message, which is still a failure. The repair rows count earlier requests through `requested_before`, so the timing starts only after the stalled request for this run has arrived, and the earlier install is not part of the measurement.

The test should pin down three things for every row, across both stall targets and both pause and cancel. The operation ends in the state the user asked for, not with the network failure. A cancelled first install leaves the title unregistered, as now. The whole stop completes within 30 s, and if it does not, the failure says "the stop waited for the stalled request". I'll also rewrite the block comment above `StopWhileResolving` to spell out the 120 s wait, the longer stall and the 30 s allowance.